Entries in shortcuts.vdf that hold fields other than texts and numbers are handled badly today. A float, a colour, a 64-bit integer or a nested map in an entry's field list ends the list early. In the tag map, anything after the last text item is skipped silently up to the next 0x08. An entry can then "read" while a binary KeyValues reader would see it differently, and rewriting it can lose or corrupt data. I want such values kept whole and written back unchanged. Entries that Steam could read ambiguously should be refused rather than guessed at.

Right now `read_field_list` stops at the first type byte that is not 0x01 or 0x02 and returns `Read`, as if the list were simply over. A field of kind Float, Color, Uint64, Int64 or Map therefore cuts the list short. The entry then fails, or reads wrongly, depending on what `read_tags` finds next. `read_tags` is looser still. It takes text items while they last. If the next byte is not 0x08, it `memchr`s forward to the next 0x08 and skips everything in between. A non-text tag item, or a map inside the tag map, is swallowed without a word, and the entry still reads as `Read`. Because the writer rewrites entries in a fixed layout, whatever was skipped is lost on write.

The cause is that the reader never walks values by their type. The fix is to do exactly that. In the field list, a type byte that is neither text nor number now goes one of three ways. If it is 0x08, or the tag map header starts there, the list ends. If it is a carried kind, the field is walked whole: fixed 4 or 8 bytes, or a map's items at any depth. Anything else also ends the list, so the entry fails for want of its tag map or closing 0x08. An unknown carried field goes into `extras` with its raw value bytes. A known name under a carried kind reads as that field missing, replacing any earlier one, just as a number under a text name would. I keep `Number` out of the carried check even though it has a fixed size, because the existing path already handles it.

For nested maps I use a depth counter and a loop rather than recursion. A crafted file of deeply nested maps should not cost stack. Every failure sets `reached_end_` when the bytes run out, and `BadUtf8` is propagated rather than folded into `NoMatch`, matching how texts already behave. The tag map becomes strict: only text items, then 0x08, and anything else makes the entry unread. The alternative, keeping the skip-to-0x08 behaviour, is exactly what lets a strict reader and Kelpo disagree.

There is one more ambiguity. Steam finds items by name regardless of case, so an extra field whose name could be taken for the tag map leaves open which one Steam reads. Both in the plain field path and in the carried path, such a name ends the list, so the entry is not read. The writer must mirror this. It drops extras with such names, and it drops carried extras whose bytes are not exactly one whole value. To support that, I expose a check that runs the same walkers over a value's bytes and requires they consume all of it. It needs friend access to the reader's private walkers. The writer then emits the field's kind byte directly and the carried bytes raw, so `is_dropped_extra` has to take the field and not only its name. The file's header comment should describe the new grammar.

Tests should pin down several things. Each carried kind should round-trip byte for byte. Nested maps several levels deep, and maps holding every carried kind, should be covered. A tag map with a number or map item must not read, and neither should a tag map missing its 0x08. A second item named "tags" in any case must not read. Values cut short at every length should fail. The value check should reject trailing or missing bytes. A fuzz harness with an independent strict KeyValues reader should confirm that every accepted entry reads whole, and that written output parses as one root map.